On Windows, the quillstream command line loses non-ASCII characters in its options. File paths with accented or other non-Latin names are read through the ANSI code page, so they cannot be opened. Options should arrive as UTF-8 on every platform, so that the same file names work everywhere.

Right now main passes argc and argv straight to app.parse. On Windows, argv comes in the ANSI code page, not UTF-8. Code after parsing, such as WidePath, treats option strings as UTF-8, so a name outside the code page arrives already mangled. I want one conversion point before parsing. A helper in host/Platform.h returns the arguments as UTF-8 strings, probably by fetching the wide command line on Windows and passing argv through elsewhere. I then build a char* vector over those strings and hand CLI11 its size and data. The strings must outlive parsing, because CLI11 may keep pointers into them. Converting each option after parsing would scatter the fix and could not restore text that is already lost.

Once filenames are real UTF-8, the info command's is_directory should build its path from a u8string, so that it does not reinterpret the bytes again. The test harness needs a few changes as well. On Windows it should launch the tool through _wsystem with the whole line quoted once more, so that non-ASCII arguments reach the tool intact. Scratch paths should be absolute and in the platform's native form. Output should be read in text mode so that line endings compare equal. A test should pass a file with a non-ASCII name to info and check that it opens. It should also check that a non-ASCII folder name is still reported as not openable.